The stored mail program only starts when it is the bare path of an executable. A command line with arguments, such as "thunderbird -mail", or a quoted path followed by options, is treated as one program name and fails, so the user gets the "could not start" message instead of their mailer. A plain path to an existing file should still start as it is, even if it contains spaces. Any other text should be read as a command line that honours double quotes. An empty setting should still count as a failure.

Right now `MainForm::startMailProgram` passes the whole stored text to `QProcess::startDetached` as the program, with an empty argument list. It reports failure only when the text is empty or the start fails. Anything with arguments never works. I want a small static helper on `MailCheck` that turns the stored text into a program plus arguments. `startMailProgram` then starts the first element with the rest as arguments, and keeps `tellMailProgramFailed(path)` for an empty result or a failed start. Putting it next to `bodyBufferLength` keeps it testable without spawning anything. The header then needs `QStringList` instead of just `QtGlobal`.

The obvious shortcut is to always call `QProcess::splitCommand`. That breaks the case that works today: an unquoted path to a real file with spaces in it, the kind a file chooser produces, would be cut into pieces. So the rule is this. If `QFileInfo` says the text names an existing file, it is the whole command, spaces and all. Otherwise I split it as a command line, which respects double quotes. Empty text splits to an empty list, and that still falls through to the failure message. The remaining ambiguity is text that is not a file but looks like a path with spaces. That gets split, and the user has to quote it.

In this test file I replace the `bodyBufferIsBoundedWhateverTheServerClaims` rows with data-driven cases for the new helper. I still need to check whether `bodyBufferLength` keeps test coverage elsewhere. The cases should pin down four behaviours: a temp file whose name, "mail er -x", looks like a program with an argument but must come back whole; "thunderbird -mail" splitting in two; a quoted program path with an option and a quoted argument; and empty text giving an empty list. Creating the file needs `QDir` and `QFile`.